The content browser's results and shown items can still hold items whose source is deleting them, or belong to a source that is going away, which can leave rows pointing at freed items. The browser needs to drop those rows before the items go, and keep the user's selection across the rescan. Deleting selected items should leave a row in place when its removal is refused.

Today the browser only listens to its sources for sourceSelectionChanged. When a source deletes its items, or the source itself is destroyed, nothing clears results rows or shownItems first, so both can keep pointers to freed ContentItems. deleteSelected works around this by calling removeItemRow before remove() and addItem again when removal fails. I want the browser to handle sourceItemsWillBeDeleted, sourceItemWillBeDeleted and sourceBeingDeleted. Clearing rows and pruning shownItems inside those callbacks covers every deletion path, not only this one button, so the remove-then-re-add steps in deleteSelected can go. A refused item then simply keeps its row.

Clearing rows loses the selection, and refreshItems usually runs only afterwards. So before clearing I record the selection by name as ItemRefs in a new selectionToRestore member, and refreshItems seeds its list from it and clears it. A dying source also has to leave sources and sourcesPanel, and userSource must be reset if it points to that source. Since tag counts change, tagEditor gets an async update. Tests should cover a selection that survives a source rescan, a refused delete that keeps its row, and destroying the user source.